The power-series conversion routines, ORTHO_TO_POWER and COEF_VARIANCES, handle the floating-point environment themselves through <cfenv>. When the inputs call for it, they save the caller's environment, hold exceptions, and set the environment back by hand at the end. Trap handling is moving behind the project's own floating-point environment layer so it can work on more than one platform. These routines should use that shared layer too. The behaviour should not change: traps are held only when needed, and the caller's environment always comes back when the routine leaves.

Right now each routine declares a std::fenv_t and calls needs_hold on its inputs. If that returns true it calls std::feholdexcept, and at the very end it calls std::fesetenv under the same flag. That pairing is manual. It lives only on the fall-through path, so any early return or exception would skip the restore. It also ties this file to <cfenv>, while the trap machinery in recio's fpenv is being moved behind a platform layer: signal-handler details are going into platform, and traps are now classified by platform::FpTrap instead of si_code.

My plan is to use recio::TrapsHeld from recio/fpenv.h, which is probably a scoped guard that holds traps when constructed and restores them when destroyed. The hold is conditional, so I wrap it in a std::optional and emplace it only when needs_hold says so. That keeps the current choice of when to hold, and it ties the restore to scope exit instead of a trailing call. I don't want an unconditional guard, because holding traps on every call would hide real traps that needs_hold is meant to let through. The <cfenv> include goes away, and <optional> and recio/fpenv.h come in. I still need to confirm that TrapsHeld's constructor and destructor do the same as feholdexcept/fesetenv, including clearing any raised flags when it restores.

Tests should pin down three things. With inputs where needs_hold is false, an overflow in the conversion still traps with the usual MATH report. With inputs that need the hold, the routine finishes without trapping. After either routine returns, the caller's trap settings and exception flags are as they were before the call.